The test helper that clicks a button and drives the modal window it opens hands back a list of the windows the driver met, or an empty list when one went unserved. Every caller really wants a pass/fail answer, and the optional handler invites lazy uses. Make it plain and mandatory.

Today CalculatorUnderTest::Work runs a ModalDriver, serves the window with the caller's handler when one is given, presses Escape, and returns driver.windows when served or an empty QList otherwise. Callers end up writing QVERIFY(!m_calc->Work(...).isEmpty()). One report helper pulls windows.front().text instead of reading the window itself. The list carries more than anyone needs, and the defaulted handler means Work can be called without actually looking at the window. I'll return the bool from driver.Run directly, drop the default argument and the null check on work, and update the header comment to say false means a window went unserved.

Callers change accordingly. The QVERIFY wrappers collapse to QVERIFY(m_calc->Work(...)). The report lambda now reads resultsEdit's plain text through Find<QPlainTextEdit>, which probably needs a check that this object name exists in the results window. Any other call that relies on the default handler will stop compiling, which is the point. A test should show that Work is still false when a window goes unserved.